Data export only offers CSV plus one per-channel format. That format is FRD or ZMA depending on whether the instrument is currently in an impedance mode. So a channel holding an impedance curve can be saved with the wrong ending, and design programs then misread it. Each channel file should take its ending from what that channel's curve actually is. Users also want to export the curves as an Excel workbook (.xlsx), both from the dialog and from the command line.

Today ChannelFilePaths picks a single ending for every channel from data.impedance. That flag comes from the mode the instrument is in. The problem is that a design program reads a .zma as impedance, so the file name has to follow the curve's own unit. I'll decide per channel with IsImpedanceUnit(ch.yUnit), using .zma for an Ohm unit and .frd otherwise. This keeps one type for both in the dialog, and a mixed export comes out as mixed endings. The base name handling, where a .frd or .zma ending is taken off, stays as it is.

For the workbook I add a DataFormat::Xlsx case to WriteExport that writes a single file to path. XlsxBytes may raise its own IoError while building the workbook. I catch that and rethrow the documented "Unable to write to " + path, so callers see one message whatever failed. I build the bytes before WriteFileAtomically, so a failed build leaves an earlier file of that name untouched. The header comment and the dialog's filters have to change along with this.

Tests should pin two things. First, with units "dB SPL"/"dBV" both channels get .frd, and an Ohm-unit channel gets .zma even when its neighbour gets .frd. Second, a workbook path is written as given.